When the debug port writes to a file, that file is created readable by everyone on the machine. If it cannot be opened, the caller gets only a null result and errno and must build its own error. A new debug port file should be private to its user (0600). A failure to open it should report the reason and the file's name on its own.

Today OpenDebugPortFile opens with O_CREAT and mode 0644 and returns nullptr, leaving errno set, when the open fails. MakeDebugPort then reads errno and throws a std::system_error naming the file. That works, but every caller has to repeat it and rely on errno surviving in between. I'll create the file with 0600 and have the opener throw the system_error itself, with the file in the message. Then MakeDebugPort can just return the result. I'll also split out a way to wrap an already-open descriptor, because the sandboxed debug log should be opened through the sandbox rather than by path.

The mode only matters when the file is created. An existing file keeps its permissions, so the test should check a freshly installed port file. It should expect exactly owner read and write once the bits are masked with fs::perms::all. The old missing-folder test expected nullptr. It now has to catch the exception, check that the code is no_such_file_or_directory and that what() contains the path. It needs <system_error>.